The program's system message boxes, the ones shown through the window sink and used by the drug searches among others, show Qt's default English button texts such as "OK", "Yes", "No" and "Cancel". The rest of the program speaks Korean, and its own message dialog labels its button "확   인". These boxes should read "확   인", "예", "아니요", "취소", "다시 시도", "중단" and "무시" to match. Each button must still return the same id as it does now, and keyboard behaviour must not change: Enter, Escape and the second-default flag keep working as before. Users should never see English captions in a box.

The window sink's ShowMessageBox builds a QMessageBox from the Win32-style flags. Its existing test checks that the box is application-modal and has the right icon, and that each way of dismissing it (Enter, Escape, clicking a specific standard button) returns the matching id: IDOK, IDYES, IDNO, IDCANCEL, IDRETRY, IDIGNORE. Nothing checks what the buttons say, and the captions come out as Qt's defaults. That is English unless a translator happens to be installed, so boxes such as the drug search's "약품명이나 약품코드를 입력하세요." show Korean text above an English "OK" button.

The cause is probably that the sink asks QMessageBox for standard buttons and leaves their text alone. I would set the captions explicitly on the buttons the box creates. I prefer that to installing a Qt translator, because a translator depends on deployment and would not give the program's own spaced "확   인". I also prefer it to replacing the standard buttons with custom ones. The existing cases look buttons up with box->button(QMessageBox::Yes) and the like, and they rely on Qt's escape and default handling, so the buttons should stay standard and only their text should change. Keeping them standard is also what lets Escape on a lone OK still answer IDOK, and Escape on ok-cancel answer IDCANCEL.

The OK caption has to be exactly the string the message dialog uses, three spaces included, since the point is that every box of the program looks alike. For the others I use the plain Windows Korean wording: 예, 아니요, 취소, 다시 시도, 중단, 무시. Abort-retry-ignore, like yes-no-cancel, is a box with three distinct actions and needs all three captions. Yes-no-cancel must caption Cancel as well. The order of the buttons is up to the style, so the test should not depend on it.

In the test, each case gets the list of captions it expects. Inside the modal hook I collect every button's text, sort both lists and compare them, before the press runs. Comparing whole sorted lists pins two things: that no stray English button remains, and that no extra button appears. The expectations sit beside the existing modality and icon checks, so each flag combination checks its captions together with its answer. I also add a comment on the test stating the Korean-everywhere rule.

Callers of the sink need tests too, since that is where users meet these boxes. The drug search tests should turn the recording sink off with SetMessageSink(nullptr), let the real box come up, and require exactly one button reading "확   인" for the tray's empty search, the tray's empty code and the pop-up's empty search. After each box is dismissed they should check that no modal widget is left. The X11 screenshot run should also capture the tray's box as drug-search-box.png and fail if that box lacks the single Korean button.

Edge cases: the "enter on the second default" case must still answer IDNO after the relabelling. Escape on a box whose only button is OK must still map to IDOK. Whatever sets the captions must run before the box is shown, or the modal hook would read the old texts.